The TRANSFAC matrix reader only accepts a P0 line that reads exactly "P0 A C G T" (or JASPAR's "PO A C G T"). A file whose P0 line names the same four bases in another order, or in lower case, is refused, even though its rows are perfectly readable. Worse, a file whose only P0 line names its columns wrongly (for example "P0 A C G U" or "P0 A C G") is not recognised as TRANSFAC at all, so the user is told it holds no matrix instead of being pointed at the bad line. The reader should accept A, C, G and T in any order and either case, each exactly once, and should reject anything else with a message about the P0 line.

Today `Shows` does two jobs at once. It checks that the P0 line has exactly five words and that words one to four match `kBases` in order. Format detection relies on it, and `ReadP0Line` calls it again to validate, failing with "only A C G T, in this order, can be read". Because detection and validation are the same strict test, a P0 line that is only slightly off never makes the file look like TRANSFAC. The user then gets a generic "no matrix" answer with no hint that the P0 line is the problem.

I want to split those jobs. `Shows` becomes a loose recogniser: the first word is P0 or PO, and there is at least one more word, each of which is a single ASCII letter. That is enough to say "this is a TRANSFAC column header", and it still rejects lines where the letters are longer words. A bare "P0" with nothing after it is not taken as a header. Validation moves to a new `ReadColumns`. It requires exactly five words and maps each of the four column words through `BaseIndex`. It refuses anything that is not a base, and any base named twice. It records which base each column holds in a `ColumnBases` array kept on the record, so "P0 A C G U", "P0 A C G" and "P0 A A C G" all reach the P0 line error. I should confirm that `BaseIndex` accepts lower-case letters, since the header comment promises "either case". I also want to confirm that U is refused rather than mapped to T, because the new error says the line must name A, C, G and T.

Rows are still read as the position followed by four counts. What changes is that `ReadRow` passes `record->columns` to `ParseRowNumbers`. That function now takes the column-to-base mapping, defaulting to `kColumnsACGT` so that other callers keep their behaviour, and appends the counts to `raw` in A, C, G, T order. This keeps the reordering in one place. Everything downstream of `raw` still sees the same layout and needs no change. The record's `columns` starts as `kColumnsACGT`, and `ReadColumns` overwrites it column by column as it reads, even on a line it then refuses.

I considered just loosening the comparison inside `Shows` so that it accepts any permutation. That would still leave a malformed P0 line undetected, and the error the user sees would stay unhelpful. Splitting recognition from validation is what produces the better message.

The message that reports a count that does not read names "column k (base)". With reordered columns, the base shown should be the one the P0 line names for that column, not the default order. That logic lives in `ParseRowNumbers` and still needs a check. The row-count message still says "one count each for A, C, G, T", which remains true in any order. I also need to update the header comment to describe the relaxed P0 rule.

Tests should pin down several cases. "P0 T G C A" with reversed rows should give the same matrix as the ACGT form. "P0 a c g t" should read the same as upper case. "P0 A C G U", "P0 A C G" and "P0 A A C G" should each fail with the P0 line error at that line, not with "holds no matrix". A JASPAR "PO" variant with a permuted order should also be covered. A bad count under a permuted header should name the right base in its message.